The console side writes its message boxes and the optional serial trace straight to the process's stderr. That makes it impossible to run the command-line program in-process, for example in tests, and still capture what it reports. Both outputs should go to a stream the caller chooses.

Right now PlataformaConsola::MsgBox formats the title and text and prints them with fprintf to stderr, then flushes stderr. FormularioConsola takes a bool traza and, when it is true, builds a PuertoTraza over puerto_ that also writes to stderr. The tests therefore have to spawn the program as a separate process and read its stderr. They also pass a clock-scaling environment variable, which is clumsy. I want the program's entry point callable in-process, with temporary files standing in for stdout and stderr.

The simplest change is to inject a FILE*. PlataformaConsola gets a constructor taking the errors stream (plus a clock scale forwarded to PlataformaQt) and keeps it in errores_; MsgBox writes and flushes there. For FormularioConsola, I replace the bool with a FILE*, where null means no trace, so the caller decides both whether and where to trace. Callers constructing either class need updating, probably the CLI's main path. A test should run the entry point against tmpfiles and check that the message-box text lands in the captured errors stream.